A fetch from a context ignores objects that are inserted or changed but not yet saved, so its results disagree with what the context holds. Those pending objects need to be matched against a fetch's condition in memory. The outcome, nil and unknowns included, must be exactly the outcome the store gives for saved rows.

Today a Predicate can only turn itself into SQL, with bindings, for the store to run. A context that holds unsaved insertions or updates passes the request straight to the coordinator, so pending objects never take part. To fix that, the context must judge objects itself. So the Predicate needs a public evaluate that takes a lookup from key to AttributeValue. I use a std::function rather than a ManagedObject so the header stays free of object types. Behind it sits a private judge that returns std::optional<bool> to carry SQL's third value. Conjunction returns false as soon as any operand is false, and disjunction returns true as soon as any is true. Otherwise any unknown operand makes the result unknown. NOT of unknown stays unknown, and evaluate maps unknown to false.

Comparisons must follow the store's ordering, so values compare through compareAttributeValues. The description text moves out as attributeValueText beside it. A comparison of nil with a value is unknown, except != and comparisons against nil itself, as the header comment says. The context must also drop the fetch limit and offset when changes are pending, then order and cut the results itself. A test should save varied rows, some with nil kind or height. It should then check that evaluate picks the same names as the store for many formats, including NOT around AND and OR.